Test code builds SDL key events in more than one way: the level editor test helpers have their own keyWith function, and the gameplay tests use a separate key helper. One shared way to make a key event is wanted across the tests, so they stay consistent and are easier to maintain.

The level editor test support header defines an inline keyWith(sym, mod) that fills an SDL_keysym with a cast SDLKey and SDLMod and defaults the modifier to KMOD_NONE. The gameplay tests instead pull in gameworld::key for the same job. Having two builders means two places to fix if the keysym setup ever needs more fields. If both headers were included in one test, the duplicates would not collide, since keyWith and gameworld::key have different names.

I'll move key construction into one shared support header, tests/support/Keys.h, and include it here in place of the local keyWith. The gameplay tests switch from key to keyOf, so the shared header probably provides keyOf plus a builder that takes a modifier. Every editor test that calls keyWith still needs a look: either the shared header keeps that name, or the callers get updated. A small test should check that the shared builder sets sym and mod exactly and zeroes the other fields.